Saving a text report to a file goes down two nearly identical paths. Replacing a file and appending to one each do their own CRLF join of the lines and their own conversion of the path to an on-disk name. The two could drift apart, for example in line endings or filename encoding. I want both writes to share one route from lines and path to bytes on disk, with no change in behaviour.

Today `scrivitesto` takes a path and bytes that are already encoded, and passes them to `scrivifilesicuro`. `salvatesto` calls `righecrlf(r.linee)` itself before calling it. `accodatesto` repeats that whole sequence (join with `righecrlf`, encode the name with `QFile::encodeName`, copy into a `std::vector<uint8_t>`) and only swaps in `accodafile`. The writer is the only difference between the two. If someone changes one path's encoding, the other path stays behind.

One option is a bool "append" parameter. I'd rather have `scrivitesto` take the low-level writer as a function pointer with the signature that `scrivifilesicuro` and `accodafile` share, and let it take the `QStringList` directly. Then it does the CRLF join and the name encoding in one place. `accodatesto` becomes a one-line call that passes `accodafile`. `salvatesto` passes `scrivifilesicuro` and `r.linee`, and no longer calls `righecrlf` itself. A short comment should explain the pointer parameter. I still need to check that both writers really share exactly that signature, and that nothing else calls the old two-argument `scrivitesto`. It sits in an anonymous namespace, so other callers are probably only in this file. A test should check that replacing and appending produce identical CRLF bytes for the same lines, including an empty list and a non-ASCII filename. It should also check that a failed write still returns false, so the message still appears.